Start-up is slow while the first screen's widgets are built: the event loop in use does a wake-up write for every posted event, and there are hundreds of them. The application should run on Qt's own event loop unless the environment already chooses otherwise.

The Application constructor sets QT_QPA_PLATFORM to offscreen in test mode and calls prepareScale. Then it constructs Qt, and Qt picks its event dispatcher from the environment. On Linux it takes the GLib dispatcher by default. That dispatcher writes to its wake-up descriptor at every posted event, and showing each child widget posts a few. Qt's native dispatcher writes only once until the loop has run. I don't think anything here needs GLib's loop, since the Secret Service calls run their own; I'll still check that no other code relies on a GLib main context being iterated.

The fix has to happen before the Qt object is built, because the dispatcher is chosen at construction. QT_NO_GLIB is the supported switch, and I set it only when it is empty, the same way QT_QPA_PLATFORM is handled, so a caller's choice in the environment stands. A test should assert that QAbstractEventDispatcher::instance() does not inherit QEventDispatcherGlib.